Running a calculation over a whole document, line by line, gets far slower than it should as the document grows. The in-memory editor buffer used by tests, tabulex-calc and multi-step commands does work proportional to the whole text on every selection and every replacement, so a pass over the document is quadratic. I want edits and selections near the previous edit to cost nothing per byte of the document, so that a line-by-line pass stays linear. Behaviour must not change: slices, byte reads, caret and selection positions, and GBK character snapping must give exactly the same results.

Today TextBuffer keeps the document in one std::string, m_text. ReplaceSelection calls m_text.replace, which shifts every byte after the selection on every edit. Select snaps both ends to character starts with GbkCharStart over the whole string. That function probably walks forward from the beginning of the text, because a GBK trail byte can look like an ASCII byte and you cannot reliably find a character boundary by stepping backward. So a calculation that selects a line, replaces it and moves on pays for the whole document on each step, in both the snap and the replace. Over a whole text that is quadratic.

Edits in these passes sit at or just after the previous one, so I'll make the buffer a gap buffer. m_data holds the text before the gap, the gap, then the text after it, marked by m_gapStart and m_gapEnd. Length becomes the data size minus the gap, ByteAt adds the gap length for offsets at or past m_gapStart, and Slice copies up to two pieces around the gap. ReplaceSelection moves the gap to the selection start, which costs only the distance moved. It then takes the selected bytes into the gap by moving m_gapEnd, grows the gap if needed, and copies the new text in. When the gap is too small, ReserveGap resizes to the larger of twice the current size or the length plus the needed bytes plus 64, then moves the tail to the end. That doubling keeps growth amortized. A rope or piece table would also work, but it is far more machinery than this access pattern needs. SetText leaves an empty gap at the end, so the first edit that inserts more bytes than it removes triggers a growth, which is fine.

For snapping I need a local answer. An LF byte is never part of a GBK character, so I can walk back to the previous '\n' and then walk forward in lead/trail pairs up to the offset. CharStart then costs about one line. A lone lead byte with no valid trail counts as one byte, and the pair check is guarded by position + 1 < Length(). In Select I clamp start to the size and clamp length to what remains. When the length is zero, the end equals the snapped start, so no separate scan runs.

The public text() accessor returning a const std::string& cannot survive, because no contiguous string exists any more. The calc test harness's Shown will take a copy through Text(). I still need to check where Text() is provided, and look for any other callers of text().

Tests should pin down the following. Slice and ByteAt must read correctly on both sides of the gap and across it, including after the gap has been moved both left and right. Many consecutive replacements at advancing carets must produce the same final text as before. Replacing a non-empty selection with an empty string, and inserting into an empty buffer, must work, and inserting more than the gap can hold must force a growth. Select must snap to the first byte when it lands on the second byte of a two-byte GBK character, including on a line after an edit. A zero-length selection must snap its start. Finally, the harness's Shown output must stay unchanged.